`quillory-deck create` and `update` have rough edges around documents. A document that holds exactly one card is reported as "1 cards". A document whose tables make no card at all still yields a deck with no card, which nothing can open. With `update`, such a document would wipe out the deck's counts. A document path that does not exist, or that names a folder, is not reported as what it is. Both commands should refuse a document that makes no card and write nothing. They should name a missing document or a folder plainly, and use the singular for one card.

Today `createMatchesWindow` runs the window's Create and the tool's `create` on the same document and compares the two. It expects the tool to refuse only when the window refuses (`!created`). Whenever the window produces a deck, the tool's output must read "%1: %2 cards". So the existing "no row makes a card" fixture, four cells in a single row, currently pins the tool writing a deck that holds no card. That deck is useless: nothing could open it. I want the tool to treat an empty result as a failure even where the window goes ahead. The test condition therefore becomes `!created || mw.flashcards->empty()`.

For that refusal I want the test to pin more than the exit code and the single error line. Standard output stays empty. The error line begins with the document path and ": ". The folder, hidden entries included, holds nothing but the document afterwards. That last check matters because the test removes `Quillory_images` before running the tool. A tool that set up the pictures folder before noticing there were no cards would leave a directory behind, and comparing files alone would miss it.

For the singular, the command line is getting a small `counted` helper that writes "1 card" but "2 cards". `create` will print through it. The test builds the expected text with the same rule, and I add a "one card" fixture: a row of two cells, then a one-cell row that is skipped, so the deck has exactly one card. The import and check tests in the other suite pick up the same singular form.

`update` needs the same guard for a different reason. Replacing a deck's cards with none would silently discard every count. I add a "document makes no card" row to `updateFailures_data`. Its document has a four-cell row and a one-cell row, so no card comes out, and it rides on the existing failure assertions that nothing changes. I write that fixture into `scratch` and pass its bytes, the same way the other rows are fed.

A missing document and a folder that merely ends in `.docx` get their own data-driven test, `documentNotThere`. Each case sets up a folder holding the deck `Mine.flashcards` and a directory `Lessons.docx`. The test then checks the exact error line: "<path>: no such file" or "<path>: is a folder". It covers both `create` and `update`, and one `update` case uses `--dry-run` so the check is seen to happen before any dry-run reporting. The assertions are exit code 1, empty standard output, the file snapshot unchanged, and exactly two entries in the folder, so no images folder or temporary file appears. Paths go through a "<folder>" placeholder, because the data function does not yet know the per-row folder that `folderFor` produces.

The production side still needs a look. The commands must check that the document exists and is not a directory before opening it as a package. Both must check for a card count of zero after reading the tables and before anything is committed, including the pictures. The error must carry the document path as its prefix. `create` is also moving its argument description into the command's table so the help lists `DOCUMENT.docx` cleanly. That is separate, but it comes along with this work.